Uninstalling an application is a single yes/no question today. The user cannot see beforehand what will be deleted or changed. Once it is done it cannot be undone. If a crash or power cut stops it halfway, the next start says nothing about it and the system is left half-uninstalled.

Wanted:
- The uninstall question offers "Show what will be done", which lists the actions and then asks again.
- The application list offers "Restore last uninstall". It asks first, then puts back everything that uninstall removed or changed, and reports the result.
- At start-up, an interrupted uninstall is offered for completion. Yes finishes it, No rolls it back, and Cancel leaves it for the next start.

Right now `StartUninstall` builds its question, including the administrator-rights warning when needed, and calls `view_.Ask(question, false)`. It returns on anything but Yes. There is no way to look at the actions first. `LoadSelectedApplication` reads the identifier from the view and returns early when it is empty. The rest of its body is tied to that selection, so I cannot load an application by name without the list. Nothing in the uninstall path keeps a way back, and `Resume` only deals with a pending monitoring or fills the list. A journal from a half-finished uninstall is never looked at.

For the preview, I don't want to overload `Ask` with its `with_cancel` flag, because Cancel there already means "leave it". I'll give the view its own `AskUninstall` returning Yes, No or "show actions", plus `ShowActions` for the list. `StartUninstall` then calls `ConfirmUninstall`, which loops until it gets Yes or No and shows the actions in between. The actual work moves into `RunUninstall` so more than one caller can reach it.

For restoring, the wizard gets `CanRestore(identifier)` and `RestoreLastUninstall(identifier)`, which rely on the backup support in the uninstall code. They ask first: No puts nothing back, Yes restores and reports through a shared `ReportPutBack`. The same report fits rolling back an interrupted run.

For interruptions, `Resume` also calls `FindUnfinishedUninstalls` on the program folder and asks about each one found. Cancel must leave the journal untouched. No rolls back. Yes has to reload the application's tree before uninstalling, so I'll split `LoadApplication(identifier)` out of `LoadSelectedApplication`. I'll remember the backup in `unfinished_backup_`. When `OnLoadEnded` sees it set, it runs `RunUninstall` directly, with no confirmation and no elevation offer, and then clears it. If the load fails instead, the same member is cleared in the failure branch, so the uninstall is offered again at the next start. Elevation stays as it is: the close-when-stopped case comes first, and the elevation offer only happens when no unfinished uninstall is being finished.

For tests, the recording view answers `AskUninstall` from the same queue as `Ask`. Yes maps to Yes, Cancel to "show actions", and anything else to No, so one list of answers can script the whole exchange. The preview test queues Cancel then Yes, and expects two questions and the single action "DELETING FILE: C:\Box\app.txt". It then checks the file is gone, that No on restore leaves it gone, and that Yes brings it back. It also pins the status text "Everything the uninstall of 'App' removed or changed is back." and that `CanRestore` is false both before any uninstall and after a restore.

The interruption test needs a simulated power cut and a second start. `Load` will take the wizard to drive. A helper uninstalls "App", finds the newest folder from `BackupFolders`, and cuts the last line from its manifest. It first asserts the text ends in a newline, and afterwards that exactly one unfinished uninstall is found. `Restart` resets the program state to idle, clears the recorded questions, and builds a new `Wizard` on the same view and "C:\Cvn\corvane.exe". The test then checks three outcomes in turn. Cancel asks one question starting "The uninstall of 'App' was interrupted" and leaves the journal. No brings the file back and leaves nothing unfinished. Yes, after the file is rewritten as if not yet deleted, asks nothing further, ends on the log page with the file deleted, and leaves no unfinished uninstall.